The stop-signal test for the evaluation tool is flaky on a loaded machine. It sends the signal after a fixed two seconds, so if startup and the first two calls take longer than that, the signal lands before the hanging call and the test fails. The signal should go out only once the third call has really begun to hang, with a generous upper bound so the test cannot wait forever. Separately, there is no test showing that the test and report tools catch a library that writes one whole result past the end of its output array.

Today the stop-signal test wraps the evaluation binary in timeout with --preserve-status, -s set to the chosen signal, and a delay of 2. The double is told to hang on call 3 through QVX_MISBEHAVE=hang:3. The test expects a "stopped by <signal> during qvx_process call 3" line and the status for that signal. It assumes the tool reaches the third call within two seconds. On a slow or busy host that is not guaranteed. If the signal arrives early, it interrupts call 1 or 2, and both the message and the count of answered rows come out wrong.

The fix is to time the signal off an event instead of a clock. The double can create a mark file when it starts hanging; I pass its path in QVX_MISBEHAVE_MARK. That means the double has to learn to honour this variable, and I still need to check where it handles hang so the file is created at the right moment, before it blocks. For the wrapper I use /bin/sh -c. It starts "$@" in the background, polls for the mark every 0.05 s, kills the child with the signal, and then waits for it so the child's status comes back as the shell's status. The tool's arguments go in after "sh", the placeholder for $0, so the way the subcommand arguments are appended stays as it is.

The poll stops after 1200 iterations, about a minute. That cap keeps a broken double from hanging the suite. If the cap is reached, the signal is still sent and the assertions fail with a clear message rather than stalling. The mark path goes inside single quotes in the script, which works as long as the temp directory holds no quote character, probably a fair assumption here. One thing to confirm is that the helper's exit status matches c.status when "wait $p" reports a child killed by a signal: sh gives 128+n, and that should line up with what timeout --preserve-status gave before.

I also want Misbehaving cases for overrun:3 on the test and report tools. A write of one whole result past the array, with its first byte zero, should land in the guard. The test tool should report "qvx_batch call 3 wrote past its 20 results (byte 0 behind the last one was changed)". The report tool should say the same for qvx_process with "1 result". Both should exit with status 1 after two completed items. This pins down that the check runs right after the call, before the cost line or block for that call is printed. It also pins down the singular and plural wording and the byte offset in the message. The double needs an overrun mode, and the tools need the guard check, if either is missing.

Finally, I update the comment on the instantiation so it explains the overrun expectation.